In the rich edit tests, the `CreateWindowEx` call in the test that checks change notifications follow the event mask is wrapped differently from how the project's formatter now lays it out. It should match the formatter's output so format checks stay quiet and later diffs only show real edits. The test's behaviour must not change.

Right now the `Wnd` initialiser in `AreToldOnlyWhileTheEventMaskAsks` keeps `CreateWindowEx(` on the same line as `const HWND Wnd =`. It breaks the argument list after the two zero coordinates and aligns the rest under the opening parenthesis. Under the current formatting rules the formatter prefers to break after the `=` and restart the call on its own indented line. The arguments then run through the width and height before the next break. Other sources are getting the same treatment, with long calls and initialiser lists being rewrapped, so this is probably one pass of running the formatter over everything rather than a local taste.

I'll take exactly what the formatter produces instead of reshuffling the arguments by hand or fencing the block off from formatting. A hand layout would just be rewritten on the next run. Nothing about the call may change: same class name, text "created", styles, position, size 200 by 60, parent handle and control id 7. The test's existing assertions about zero changes on creation and the window text stay as they are and should still pass untouched. No new test is needed.